If I log out of the Domain Manager while only identified, with no link running, and later log in again, the loss of that later link is not reported. A logout with nothing running should leave the handler in state 2 and change nothing else.

The handler probably remembers a logout as an intended end of the link even when only identify has run and no link exists to stop. Nothing then consumes that mark. When I log in again and the new link later drops, the handler probably takes the drop as the end it was told to expect. It falls back without raising the error, so the main window never hears of the loss. I still need to find exactly where that state lives. The fix is to record the intent only when a link is actually running, or to clear it whenever a new link starts. Clearing it on connect is the broader change, because it covers any other path that leaves it behind.

The test belongs in LeavingTheConnectedStateLeavesOnlyTheAdHocDomain, just before the existing lost-link section. It should identify, run until state 4, call disconnect_ddm and expect state 2. The existing login, state 9 and lost-link checks that follow then show that the error still arrives.